The `framework` module has turned into a catch-all. Canvas types, sound playback, design messages and the class registry all sit in one namespace. That bundling makes dependencies hard to follow, and every component library ends up pulling in the whole thing. The framework pieces should be split into focused modules. The widget library's registration of its concrete widgets has to keep working after the split, with no change in behaviour.

Right now `RegisterWidgetClasses` includes `framework/ClassRegistry.h` and calls `framework::RegisterClass<T>` for each concrete widget: TiKnob, TiLedBar, TiSevenSegmentCharacter, TiSevenSegmentAnalog, TiLabel and TiGradient. The comment says the abstract bases are deliberately not registered. The class registry is moving into its own `layout` area, so this file has to follow it. Canvas types go to `canvas`, sound to `sound`, and design messages and component state to `core`. I could add a temporary `framework` alias or a forwarding header so callers don't have to change. I'd rather not, because that keeps the old catch-all alive and hides which module each file really depends on.

The edit here is mechanical. I change the include to `layout/ClassRegistry.h` and switch the six calls to `layout::RegisterClass`. The names and the set of classes stay the same, so lookup by string still resolves to the same types. The standard-controls registration, the tone generator and the hint manager get the same treatment. The standard-controls function also moves out of `namespace framework` into `controls`, so anything that calls `RegisterStandardClasses` probably needs a look. A test should check that each of the six widget names can be created through the registry after registration, and that nothing is registered under the abstract base names.